When the help bar loads its help file and another program is holding that file open, the bar just shows nothing. There is no explanation and no second attempt. Users then see an empty help area until they restart or reload. The help bar should say that it is waiting for the help text file, and it should fill in by itself once the file comes free.

Right now CHelpBar::LoadHelpText clears the text and topics, calls LoadHelpFile, and returns straight away if that fails. A file that is missing and a file another program has locked end the same way: a blank panel. LoadHelpFile now seems able to report which file it found held, through an out-parameter. So I pass a string in for that. If it comes back empty, the file really is absent, and I keep the old silent return. If it names a file, I put the shared FileWaitText message in the text area and start a one-second single-shot helpRetry_ timer. That is the same pattern the splash logon and the channel list dialog use, so the wording and retry rhythm match across the app.

The timer's slot needs the files to load again. Since the constructor only gets them as a parameter, LoadHelpText stores them in a files_ member, and the slot reloads from a copy of files_. Every call to LoadHelpText first stores the files and then stops the timer. That way an outside reload with different files cancels any pending retry instead of racing it, and a successful load leaves no timer running. The header needs the new members, and LoadHelpFile's signature has to change, so its other callers still need a look. A test should check three cases. A held file shows the wait text and starts the timer. A missing file stays blank with no timer. A file freed later loads on the next tick.